The tips dialog and the splash screen each carry their own twips-to-pixel conversion and their own "centre on screen" code, and they do not agree. The splash centres on the full screen geometry, while the tips dialog centres on the available geometry. Both dialogs should share one conversion and one centring behaviour, so that forms place themselves the same way and later ports do not copy the logic yet again.

In the tips dialog the anonymous namespace holds a constexpr px() that divides twips by 15, which assumes 96 logical DPI, and a twipsRect() helper built on it. At the end of createControls() the dialog centres itself on the primary screen's availableGeometry(). FrmSplash does almost the same thing but uses geometry(), so the two forms disagree on the taskbar area, and each one needs QGuiApplication and QScreen only for this. I plan to move the conversion and centring into a shared header under platform/ui rather than fix one copy in place. The tips dialog then uses ui::twipsRect, and a local px() that forwards to ui::twipsToPixels so the existing call sites stay as they are. Both forms call ui::centreOnScreen(*this).

That shared helper still needs a look. It has to handle a null primary screen, and it has to pick one geometry on purpose. A test should pin down the conversion of a known value, for example 1500 twips becoming 100 px, and check that a dialog ends up centred within the chosen geometry.